Users cannot run an analysis on the open database from the main window. They want an Analyse command that evaluates the listed entries and keeps the evaluations beside the database's file. Closing the window while an analysis runs should stop it cleanly rather than lose or corrupt what it already stored.

Today the MainWindow constructor builds the searcher and then goes straight to the sort order and the list model, with nothing in between to prepare analysis. closeEvent already handles one background job: when m_background is BackgroundWork::Opening it sets m_closeAfterWork, calls cancelOperation and ignores the event, so the window closes only once the reader stops. An analysis is a second long-running worker. If it is not covered, closing mid-run would bypass that wait and tear the window down under a live worker. I will call a setUpAnalysis step right after the searcher is created, since analysis probably builds on it. Then I will treat BackgroundWork::Analysing exactly like Opening in closeEvent. I prefer reusing this path over a separate flow because cancel-then-close-after-work already fits. The difference is that a cancelled read is thrown away, while a cancelled analysis keeps whatever it has stored so far.

In the command table, Analyse is enabled only when the window is idle, the database is titled and at least one entry is listed. The "titled" condition is there because the evaluations live beside the database's file, so an untitled database has nowhere to put them. I still need to check that the code which clears m_background on worker finish also covers Analysing. Without that, m_closeAfterWork never fires. Tests should pin down two things. First, closing during an analysis is ignored at first, the window then closes once the worker stops, and the partial results survive. Second, Analyse is disabled for an untitled or empty database.